The virtual clock and the SetClock hook sit in the console namespace, under a console header, yet timing is not a console concern. Other code that needs to fake time depends on the console layer for no reason. Clock control should live in the base layer, and the tests should keep working against it.

Today the stopwatch test in this file builds a console::VirtualClock set to 23:59:59.50 on 6 December 2026 and installs it with console::SetClock. It then advances it 1200000 microseconds past midnight and restores the fixture's clock with console::SetClock(&clock). The fixture VirtualWorld declares its clock as console::VirtualClock, and its constructor and destructor call console::SetClock. The clock is moving into base, with its own header under support, so each of these references has to follow. Otherwise the test stops compiling. The keyboard backend stays as console::VirtualBackend and still takes the clock by reference, so that constructor probably needs a look to make sure it accepts base::VirtualClock.

I am keeping the names and the behaviour the same and only changing the namespace. I am not adding a using-alias in console, because that would hide the dependency I want to remove. The midnight test should still pin an elapsed count of 120 and the HundredthsToTime split of 366102. It should also restore the fixture clock at the end, so later tests are not left on the local clock.